When a task is added and its state changes right away, the task panel can show the wrong row. A download that fails at once may keep showing as running. A device request id that a module stores after adding the task can also be missing from the row. The row for a new task should match what the task list holds when the window takes it, so that the panel never falls back to an older state. This matters most on a busy machine, where the worker that hands the row over runs late.

Today `TaskNotifyUIHelper::Deliver` builds the new task's row on the worker thread. It copies `item.task`, patches only `RequestId` from `m_list->GetFacts`, and passes the record to `SendRunningTaskBatch`. That snapshot is taken before the window processes it. Any notice sent in the meantime, such as a download failing immediately, can reach the window ahead of the row. The stale row then lands on top of that newer state. The comment in the current code even admits the request id is only there "as a rule", when the module stores it before delivery.

Reading more fields on the worker would not close the gap, because the race is between the worker's read and the window's processing. So I want the row filled on the window's thread, as it is handed over. A new `SendRunningTaskBatch` overload takes a fill callback that gets the queued record and an output row. The callback copies the whole current entry with `m_list->CopyById`, and falls back to the queued record when there is no list or the id is no longer found. That gives one ordering: any notice the window had before the row is already in the row, and every later change's notice comes after it. I still need to confirm that `CopyById` locks properly when called from the window's thread, and that `m_list` outlives queued batches, since the lambda captures the raw pointer.

To make the race reproducible, I add a test seam under `CORVALO_TEST_SEAMS`. The `CORVALO_ROW_HANDOVER_DELAY_MS` environment variable sleeps before the row is sent, honouring only values above 0 and up to 10000. Without the seam it does nothing. A test should set the delay, add a download that fails at once, and check that the panel shows the failure and carries the stored request id.